The Smooth correction only handles lut8/lut16 B2A tables. A version 4 profile whose B2A tags are 'mBA ' tables cannot be corrected at all, even though its CLUT holds nodes just like a legacy table. We want Smooth to correct the CLUT nodes of mAB/mBA tables too. A B2A table made only of curves and a matrix, with no CLUT, has nothing to correct. It should be left untouched and reported, except for B2A1, which should be refused.

The mAB/mBA interpolator can already run the forward stages, including the `clut` step, but nothing can go backwards. To correct nodes I need, for each Lab value in device-code terms, the grid input the CLUT actually sees. For a legacy table that is just the input curves. For an mBA table the order is B curves, then the 3×3 matrix with its offset, then M curves. For mAB the A curves come first. So `inverseBeforeClut` undoes exactly those stages. It inverts the M curves and then applies the inverse of the matrix after subtracting the offset. The matrix and offsets are s15Fixed16, hence the division by 65536, and the offset is scaled to the 0..65535 code range. Last it inverts the B curves. If the tag is null or the matrix is singular it returns false rather than inventing an inverse.

I keep the intermediate values in a buffer of `rfloat` and round only at the end with `csRoundToCode16`. Rounding between stages would add error. The matrix path assumes three channels, which holds for Lab input. Elsewhere, the table grouping has to hold generic `csICCTag*`, and the snapshot has to go through `ClutNodes` rather than `csICCmftTag`. Tests should use a v4 copy whose CLUTs match the original and check that corrected nodes map back identically. They should also check that a round trip through the forward stages recovers the input on a profile with a non-identity matrix, and that a curves-and-matrix B2A is skipped or refused as described.